The date-order texts that users see when importing are fixed English. These are the description of each order (the system short date format, day/month/year, and so on) and the example sentences of the form "X read as Y: date". Everywhere else the app is being made translatable, and these texts should also show in the user's language once a translation is installed. That way the import dialog does not mix languages.

DateOrder::description() builds its text with QStringLiteral for all four kinds: System, DayMonthYear, MonthDayYear and YearMonthDay. The System text carries the locale's short date format as %1. DateOrderDetector::exampleSentence() builds its "%1 read as %2: %3" pattern the same way. Since these are literals, no translation lookup ever sees them. I want to route them through QCoreApplication::translate with one "DateOrder" context, which is the pattern the rest of the app is adopting ("Guard", "Statistics", "JournalLock" and so on). DateOrder is not a QObject, so tr() is not available, and adding Q_OBJECT just for this would be heavier than it needs to be. The file needs the QCoreApplication include.

The placeholders stay as %1/%2/%3 with .arg() after the lookup, so a translator can reorder them. The example date itself is still formatted with QLocale(QLocale::English) and "d MMMM yyyy". I leave that alone in this change, though it may deserve a look later, since a translated sentence could then carry an English month name. A test should check that with no translator installed, description() and exampleSentence() still return the same English text as before.